The test suite checks the same startup and shutdown behaviour twice. Refusing a second instance, the messages for a missing user word list or ignore list, the 実行 outcomes and the save-on-close sequence each have an in-process test that drives internals and watches message boxes, alongside checks of the same messages elsewhere. Each message or flow change means editing several places. The in-process copies of these checks should go, leaving one authoritative test per behaviour, with no helpers left behind that nothing uses. The suite should still pin down every message a user can see.

The startup-steps test file checks three things today. The first is that DLL loading is restricted to the system folder. The second is that `claimSingleInstance` refuses and shows "二重起動はできません" when a mutex named "Tallyon Ver.1.20" is already held. The third is that `loadWordLists` shows the matching error when userword.lst or ignore.lst is missing. The last two share the `expectErrorBox` helper. It asserts exactly one box with the "エラー" caption, the `warningIcon()` icon, a single OK button, no owner and task-modal style. To do this the tests reach into globals such as `instanceMutex`, `userWordPath`, `ignorePath`, `userWords` and `ignoreWords`, and the list test writes paths with `snprintf`.

Below these sits a helper that reads the message box of a refused start, presses OK and returns the exit code. So the refused-start messages are probably also checked by starting the real process. I still need to confirm that those process-level tests cover the second-instance case and both missing-list cases with their exact texts. Only if they do is the in-process version pure duplication. The same reasoning applies in the commands test. The "実行 on a missing target" and "実行 done" rows, and the whole `ClosingAsksThenSavesBothListsAndThenTheSettings` case, should go only once I have checked that the remaining cases or other tests pin down those outcomes: the "Tallyonを終了します" confirmation, the No and Yes answers, an unwritable list, and the settings text written last. If a behaviour turns out to have no other test, I keep its check rather than lose it.

I considered trimming instead: keeping `expectErrorBox` and dropping only overlapping assertions. But any partial copy still has to be edited every time a message or flow changes, and it ties the tests to internal globals. Deleting the in-process duplicates outright is cleaner, and the process-level tests see what a user actually sees.

Several things have to follow. Once `expectErrorBox` is gone, `warningIcon()` has no callers left. I remove it from the message-box helper header and from its source next to `watchMessageBoxes`, after a project-wide search confirms nothing else uses it. `<cstdio>` was only there for `snprintf`, so it goes too. The message-string constants at the top of the startup file (`errorCaption` and the three messages) stay for now. I need to check whether the refused-start tests further down still use them, or whether they become dead as well.

The DLL test carries a comment saying the restriction holds for the rest of the process and no other test may run in it. Dropping the other in-process tests from that file does not by itself make the comment's condition true, since the refused-start tests below remain in it. After the change, the full suite should still pass, and each removed message text should still appear in at least one remaining assertion. That is the property I want the process-level tests to keep pinning down.